Several source and test files do not match the project's formatter style. Some lines run past the column limit. Some call arguments are wrapped by hand in ways the formatter would not pick. Switch cases sit on one line, and trailing comments are not aligned. In the slicer test helpers the string building for the zvplot and prusa-slicer commands is wrapped oddly. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so that later diffs stay small and a formatting check can pass.

In the slicer test, ExpectPrintable builds a `size` string. It adds " --print-size 150" when the args do not already contain "--print-size". It then calls Zvplot with the stl and 3mf outputs quoted by Tools::Quote. For each file, when `slice` is set, it runs prusa-slicer to export gcode. The `size` declaration runs past the column limit. The Zvplot call is split after `r =` even though it would fit on one line. The prusa-slicer Run call breaks its concatenation in the middle. None of this is a logic problem. The file just does not match what the formatter produces.

I want to let the formatter decide rather than hand-tune each line. Hand-wrapping tends to drift back. The formatter's output is the only layout a check will accept, even where it looks odd. In SolidsGltfPassesTheValidator, for example, it puts Tools::Quote(glb) on its own line after the adjacent string literals. I keep that as the formatter emits it. The other files need the same pass: the RunnerCli tests, the Result helper's comment alignment, and the Gradient and GeClipMap code. In those, one-line switch cases get split and the long signatures and lambdas get rewrapped.

Every edit has to be whitespace and line breaks only. String literals, argument order and conditions must stay byte-for-byte the same. That includes the implicit concatenation of adjacent literals and the `find(...) == npos` test. The existing tests already cover behaviour, so the check is simple. They should pass unchanged, and running the formatter again should produce no changes.